The data checker's report of missing sound events is hard to act on. Every missing event is filed against the sound document with only "no event" and the name. It does not say which animation or piece of game code wants the event. It also gives no hint when the event does exist but its name differs only in letter case, so a simple capitalisation slip looks like a missing event. Each failure should name the place that uses the event and what that use is. When a defined event matches apart from letter case, the failure should say so. Existing callers that pass plain event names should keep their current messages.

Today `CheckSoundEvents` takes a bare list of event names. It builds a `CadiSoundLibrary` over a `SilentAudioFactory` and pushes a failure against "xml/sfx" for each name that `IsEventDefined` rejects. A read failure of the library is caught as an `Exception` and also reported against the sound document. Because the input is only names, the check cannot say where an event was asked for. `IsEventDefined` is an exact lookup, so "Click" against a defined "click" is reported as plainly missing.

I want a richer input, a use that carries where it comes from, an optional description of what it is, and the event name. `CheckSoundEventUses` then reports each undefined event against its own `where`. It prefixes `what: ` when a description is given. For the case hint I take `GetEventNames()` from the library once, lower the wanted name with `ToLowerUtf8`, and look for the first defined name that lowers to the same thing. I then append `, only "<name>", whose letter case differs`. The library keeps its events in name order, so if several names differ only in case, the one reported is stable. I could precompute a lowered map, but the lists are small and `find_if` keeps it simple. A read error still goes against the sound document, since it has no single use to blame. I split out the library construction as `ReadSoundEvents` because the coming sound file and particle checks probably need the same silent library.

`CheckSoundEvents` stays as a thin wrapper. It turns each name into a use with `where` set to the sound document and an empty `what`. An exact miss with no case-differing name then produces the same message and document as before. This file no longer defines the sound document constant locally or includes the sound library header directly. Both probably move into the header, which now has to declare the use struct, `ReadSoundEvents` and `CheckSoundEventUses`. I also take `JoinLanguages` out of the anonymous namespace so other checks can reuse it, which needs a declaration somewhere. The library itself gains `GetEventNames`.

Tests should pin down four things. An exact miss from the old entry point reads exactly as before. A use with `where` and `what` appears under that location with the prefix. A name that differs only in case gets the hint naming the defined spelling. An event that is defined exactly produces nothing.